When a fault-injection test has the host refuse the save of attached records, the check that a rewritten frame matches its expected form fails spuriously. The refused save can leave the frame saved once where the fault-free run saved it twice, so note ids are one normalisation short. The check should tolerate this while still catching real differences.

SameAsRewritten walks the records of the rewritten reference and of the resulting state in step. It compares each pair through Unnumbered with attachedMayBeMissing, then, when attachedMayBeMissing holds, checks that the attached records form a subset. When attachedMayBeMissing holds, a refused write can leave the frame saved only once, while the fault-free reference was saved twice. Each save normalises note ids further; for example, a rest's placeholder note gets its id only on the second save. So the records differ even though nothing is wrong.

Applying AsSavedAgain to just one side won't fix it, because we don't know which side is short. I'll bring both sides to the shape two saves leave them, using a small Settled helper that applies AsSavedAgain twice. This assumes normalisation settles after two saves. When attachedMayBeMissing is false, both sides stay as they are. The size check still uses the raw records. The comment on the tolerance flag should note the one-save-short case. A test should inject the refusal on a frame holding a rest and expect a pass, while a real note change still fails.